Rotated and scaled drawing is slow, and that matters most in the common game cases. Every span walks the source in 64-bit fixed point and fetches one pixel at a time, even at unit scale on quarter turns, where the source is simply stepped by whole pixels. I want those draws to run noticeably faster, with output that still matches the reference pixel for pixel. That includes keyed draws, mirrored sizes, and a surface drawn onto itself.

Today the span machine has a single SpanFunction, chosen as Span<false> or Span<true> by the colour key alone. It advances 64-bit u and v by FDU and FDV for each destination pixel and fetches every pixel separately. Two things are wasted here. When both steps are whole pixels, the fractional parts never change, so the source could be walked with a pointer and a fixed stride, and keyed rows could be copied in blocks. When every position stays small, the arithmetic could be done in 32 bits, which also makes vector index computation and gathers possible.

I am adding a narrow flag to SetSteps. The planner sets it only when every source position of the draw, and every step, stays below 2^29 in magnitude. Span gets two more template parameters: a Position type (int32_t or int64_t) and ReadAhead. A separate StepSpan handles whole-pixel steps. ChooseSpan picks among these from FKeyed, FNarrow, the steps, and whether source and destination share a surface. FStride stores the pointer step. I considered folding the whole-pixel path into Span as a branch, but a separate function keeps the hot loop simple. Checking the 32-bit limit for each pixel would cost more than deciding once at setup. The planner and every caller of SetSteps also need updating.

ReadAhead is the delicate part. Block copies fetch several pixels before storing any, so when a surface draws onto itself they could read pixels the same draw has not written yet. They must be disabled in that case. Tests should pin down whole-pixel steps at every quarter turn with mirrored sizes, widths around multiples of four so both blocks and tails run, and self-drawing that compares against the pixel-by-pixel reference.